The bundled skins ("default" and "sakura") should place the track's elapsed-time text and its progress line themselves. Those elements should sit inside the main window's shape and stay clear of the player's buttons and of the title and artist labels. Nothing checks this today, so a skin edit or a layout change could hide a control or put the time over the song title without anyone noticing. A per-skin layout check is wanted.

The parameterized SkinLayout suite already checks each bundled skin: for example, that the title and artist sit on a calm dark panel that no piece covers. Skin layouts can now carry optional time lines after line 94: a time rectangle and colour, and a progress rectangle with a colour and a back colour. Missing or broken values are read as unset, and a skin without them falls back to places under the labels. So a bundled skin could lose its time lines quietly and drop back to the defaults. I want the test to require that both rectangles are non-empty and all three colours are set, asserting this first so the rest does not run on empty rects.

For placement I check all four corners of each rectangle with inRegion against piece 1, the window shape. Each rectangle must not intersect the label area. I build that area from Label as one pixel wider and twice the height plus 5, to cover the artist line and its shadow, matching how the default time place starts under the artist's shadow. Neither rectangle may intersect pieces 2 through 10 at their positions. Time and progress must not overlap each other. The check loops over name pairs so failures say which element is at fault.